The random redirect-table builder and the key extraction that mirrors how linkhop reads a table exist only inside one hoptool check test, so no other test can reuse them. Tests also cannot act on a child process while it runs, for example to watch it or signal it. Both should be available from the shared test support.

Today HoptoolCheckTest.AgreesWithLookupOverRandomTables builds its tables inline. It uses a fragment list of short keys that contain one another, random upper-casing, lines of 4090 plus up to 9 'q' bytes, a 0x1A now and then, and mixed LF and CR LF endings. It then splits the read text into lines and pulls out each key: the text before the first '=', with spaces and tabs trimmed. I want to move both into the support header as RandomTable, which takes the caller's std::mt19937 so a fixed seed still reproduces, and TableKeys, which returns 1-based line and key pairs. TableKeys has to stop at the first 0x1A and drop carriage returns, as the test does now. The existing test then calls the helpers, keeps only its long-line scan, and its unused `asked` set goes away.

For acting on a running child, Launch gets a whileRunning callback. RunOnce calls it with the pid after closing the write end of the pipe and before waitpid, so a callback can signal the child without racing its reaping. The check test must still pass with the same seed and the same counts of shadowed and after-long entries.